Long element-wise computations over large arrays cannot be stopped with Ctrl-C today: the kernel runs to the end without the interpreter lock, and the keyboard interrupt is ignored until it is done. Pressing Ctrl-C during such a call should stop it promptly. The call should then raise KeyboardInterrupt and return no result.

Today the shared Elementwise operator allocates the float64 result and hands the whole loop to run_without_lock as one closure. That closure goes over all count elements with no way to stop, so a signal that arrives midway is only seen once the loop ends. The fix is to run the kernel through run_in_chunks from interrupts.hpp, which replaces gil.hpp in the includes. The kernel becomes a noexcept callable over a range from begin to end, and run_in_chunks returns whether it finished. When it did not finish, probably because an interrupt was caught between chunks and KeyboardInterrupt was set, the OutputArray is not released and the operator returns nullptr. The header comment has to say that the kernel runs in chunks that Ctrl-C can stop.

Chunking does not change any element, since each index is still written exactly once by Kernel(element[i]...). The other call sites change the same way: the record variant, years_between, which also stops at the first invalid element, and the smile vols and jacobian functions with their own chunk sizes. A test should check that a normal call gives the same values as before. It should also check that an interrupt during a long call raises KeyboardInterrupt and returns no result.